Korb's wallet store trusts whatever it finds on disk. It reads and overwrites a wallet file even when that file, or its folder, is a symlink or belongs to another user. It decides that a restored phrase is "already in Korb" by comparing stored words rather than the keys they derive. It can also add a wallet or set a paymail without holding the registry file lock, and it can write a wallet file whose registry entry then cannot be saved.

Wallet files should be touched only when they and their folders are the user's own. Duplicates should be judged by the keys. A wallet should only be made or changed when the registry can really record it. Error messages should show ids readably.

Today read_wallet_json calls read_file_capped on the wallet path, and write_wallet_json runs make_directories, then chmods the folder to 0700, then writes atomically. Nothing checks who owns the wallets folder, the per-wallet folder or the file, or whether any of them is a symlink. The store holds mnemonics in plain text, so it should refuse to act on anything that is not plainly the user's own. I'll have both functions go through korb::check_wallet_folder first. Read passes create=false, so a missing folder is an error. Write passes create=true. Reading switches to read_own_file, and the error message says the file is left alone. Before writing, I lstat the target and refuse when it exists but is not a regular file owned by geteuid(). I don't want to quietly rename over it. read_wallet_json also resets `file` up front, so callers never see a stale value after a failure.

Duplicate detection is wrong in a quieter way. wallet_with_mnemonic compares normalized_mnemonic of the stored words with the new phrase. But words that differ in case or whitespace derive different keys, so equal text is not the same test as equal wallet. I'll replace it with wallet_with_identity. It loads each listed wallet through WalletInSession and matches session().identity_address against the identity the new file carries, for HD wallets only. That is slower than a string compare, but keys are what actually decide whether two entries spend the same coins.

add_wallet has an ordering problem. It builds the session and the file, then takes RegistryLock, then writes the wallet file, and only then pushes the registry entry. If the lock file can't be locked, the RegistryLock constructor now records why and carries on under the process mutex alone. A writer has to ask held() and refuse. I'll take the lock at the very top and fail with "no wallet was made". I'll also build the registry entry, including setting active when it is missing or empty, before writing the wallet file. Then I can check registry_text(registry) against max_data_file_bytes and refuse early, because a wallet file the registry can never list is lost. If save_registry still fails afterwards, the file stays, and the message points to korb repair. set_wallet_paymail gets the same held() check. add_wallet also calls use_wallet("") after clear_session, probably so that building the new session isn't tied to whatever wallet was bound before.

The local helpers move to shared ones. The old wipe_wallet_json only cleansed "mnemonic". korb::wipe_wallet_file_secrets also cleanses "priv", and wipe_wallet_fields covers both secret members of a WalletSession. Using them in check_listed_wallet, list_stored_wallets, add_wallet and set_wallet_paymail keeps the wiping in one place. The local is_valid_utf8 also leaves this file, probably because the shared printable-text code covers that ground. I need to confirm nothing else here still calls it.

For error text, echoing `id.substr(0, 64)` can print control bytes from a bad id straight to the terminal. I'll use printable_id from the shared printable-text header instead, the same one the connect-request code now uses in place of its own printable_field.

Tests should cover several cases:
- A wallet.json that is a symlink is refused on read and on write, and the link is left untouched.
- Restoring the same words twice is reported as a duplicate, while the same words with different capitals are not.
- When the registry lock can't be taken, add_wallet and set_wallet_paymail write nothing.
- A registry near the size cap makes add_wallet fail without leaving a new wallet folder's file behind.
- An id with control characters comes back printable in the error.